Today Tunevo only finds the board by probing /dev/rfcomm0 to /dev/rfcomm8, or the pattern in TUNEVO_PORT_PATTERN. That does not help someone who knows which board they want: a paired board's Bluetooth address (optionally with an RFCOMM channel), a serial server reached over TCP, or one particular device file. The tunevo program and tunevoctl should both accept a --board option, and a TUNEVO_BOARD environment variable, that name the board directly. Without either, the search should work as it does now. Bad values should be rejected with a clear message, and --demo together with a named board should be refused.

Right now ParseCommandLine knows about --demo, --screen, --fullscreen, --show, --screenshot and --after. It has no way to say where the board is. The usage text says the board is searched on /dev/rfcomm0 to /dev/rfcomm8, with TUNEVO_PORT_PATTERN moving that search somewhere else. This means every connection depends on a bound rfcomm device. A raw Bluetooth address, or a serial bridge over TCP, cannot be used at all. tunevoctl has the same limit, and its footer says the same thing.

I'll add a --board option with a BOARD value and a board field on CommandLine, an optional BoardAddress. If --board is set, its value wins. If it is missing and this is not a demo run, TUNEVO_BOARD is read through kBoardVariable. A demo run never looks at the environment. I leave the actual parsing to ParseBoardAddress, which returns an empty optional and fills in a reason when it fails. That way the syntax for Bluetooth addresses, the /N channel suffix, tcp:HOST:PORT and device paths lives in one place, shared with tunevoctl, and neither front end needs its own regex. The reason comes back through strError unchanged, so ParseCommandLine fails the way it already does for a bad --show.

The usage text hints at a simpler route: keep the pattern search and fold a device path into TUNEVO_PORT_PATTERN. That only covers device files. Bluetooth sockets and TCP need a separate opener, so main.cpp builds a CNamedBoardOpener from line->board and installs it in the real environment, with the radio still checked as it is for a search. The demo already installs its own simulated port pattern. So --demo with --board is a contradiction, and I refuse it with "--demo runs its own board: leave out --board". A TUNEVO_BOARD left over in the environment should not break a demo, which is why the environment is ignored in that case instead of raising an error. An empty --board or an empty variable produces an empty string, and that means "search" rather than an error.

Several other places need changes. The usage text needs a new line for --board and a footer that says the search only happens without --board or TUNEVO_BOARD. tunevoctl gets the same option with envname(kBoardVariable), exits with kExitUsage on a bad address, and uses CCtlSession::UseBoard. Its opener then reports a single port, and failures are described by cause. The splash needs NoBoardText so that a named board that refuses the connection is reported before the general advice.

Tests should pin down several cases. --board with a valid value fills line.board. --board with garbage fails and passes on ParseBoardAddress's reason. --demo together with --board fails. TUNEVO_BOARD is used when --board is absent, and ignored under --demo. --board takes priority over the variable. When nothing is given, board stays empty. The splash test then checks the message shown when a TCP board refuses the connection.